The two methods of StandardStreamFile that move data between the working file and standard input or output each open a raw descriptor. They then guard it with their own try/catch and duplicated close calls so that a failing copy does not leak the descriptor. This is repetitive and easy to get wrong when the code changes. Descriptor ownership here should follow the same scoped handling the rest of the project already uses. Behaviour and error messages should stay unchanged.

Right now fromStandardInput opens path_ write-only with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. toStandardOutput opens it read-only with O_NOFOLLOW | O_CLOEXEC after flushing std::cout. Each checks for a negative descriptor and throws CommandFailure. Each then wraps copy() in a try/catch(...) that closes the descriptor and rethrows, and closes it again on the normal path. That is two copies of the same manual cleanup, and any future early return would have to remember the close as well.

The data engine already has db::FileHandle in data/engine/files.h. I take it to be an owning wrapper with valid() and get() that closes on destruction, but I still need to check it doesn't need a move or explicit release. Reusing it is better than writing another small RAII type just for the CLI. It also keeps one idea of descriptor ownership across the project. With the handle built straight from ::open, a throw from copy() unwinds and closes the descriptor, so the try/catch blocks go away. The open flags, the CommandFailure texts and the comment about partial standard output all stay as they are. I need to add the include. A test should check that a copy failure still surfaces as CommandFailure and leaves no open descriptor. It should also check that an existing working file still makes fromStandardInput fail because of O_EXCL.